Hair lighting under light model 2 computes each light's diffuse and then its specular term as two separate calls. Both calls normalise the same light vector and take the same sine against the tangent, so every light at every hair point does that work twice. I want mode 2 to stop repeating it, with results that stay bit-for-bit identical to calling the light's own diffuse() and specular(): the same colours, the same NaN handling and the same error messages in the same order.

Today lgtdb_calc_hair_lighting calls l.diffuse(P, T, I) for modes 1 and 2, and l.specular(P, T, I, e) for modes 2 and 3. Under mode 2 both calls build the light vector, normalise it, and take sin(acos) of its angle to the tangent. I plan to add a fused helper in the lighting source that does the shared work once. It only pays off if its output cannot be told apart from the two calls. So it has to reproduce the division the way norm() and operator/ do it, keep diffuse's double-precision 1e-5 length check apart from specular's float one, give point-area lights color*I, emit the failure messages in the same order, and reuse the sine only when diffuse actually computed it. Modes 1 and 3 keep calling the methods directly. I am not inlining the light methods themselves, because other callers probably depend on them as they are.

The awkward cases are where the two paths could part ways. One is a point extremely close to a light, where the length falls near the 1e-5 threshold. Another is a NaN that the caller's has_nan check then drops. A third is an infinite light, whose light vector does not depend on P.

The test checks the light model directly. For spot, point and infinite lights it compares Light(P, T, 2) by memcmp against diffuse() and specular() evaluated directly. It uses random unit tangents and points offset from the light by up to 6 units or by up to 2e-5 along each axis. Where I is not positive or the expected values contain NaN, it expects zeros. A bitwise comparison is what pins down "bit for bit"; EXPECT_NEAR would let rounding differences through.